The unit tests for the picture helpers have grown past what they need to pin down. Several cases repeat behaviour that neighbouring tests already exercise, and some are standalone tests for one small helper. The rest of the suite is being trimmed the same way. I want this file leaner: drop the cases that add little, and fold any check worth keeping into an existing test. Every behaviour the tests guard today should stay guarded, but the file should be shorter and easier to maintain.

The file has three tests that look expendable. RunsAtBothEdgesAndSinglePixels checks run splitting in a six-pixel row. HighBoundsSaturateAt255 checks that MakeColourBounds clamps the high bound at 255 and adds the tolerance elsewhere. RowBytesArePaddedToFour checks DibRowBytes for four width and depth pairs. The run test probably overlaps RowsAreReadFromTheTopOfTheBottomUpBuffer, which already expects split runs. Saturation near the top of the range is probably covered by ToleranceAroundRedCutsExactlyItsBox through IsTransparentPixel. I still need to read that table to confirm it has a colour whose channel plus tolerance passes 255 before I drop the direct check.

DibRowBytes gets no other test here, so I keep one assertion for it rather than remove it outright. I choose width 5 at 24 bits, expecting 16, because fifteen raw bytes have to be rounded up. That one case shows the padding rule. I add it to the end of ZeroToleranceCutsOnlyTheKey with a short comment, not in a new test. It sits a little outside that test's topic, but the comment makes its purpose plain, and it saves a whole test case.

Nothing in the production code changes, and the tests I keep run as before. The other trimmed files follow the same pattern: they drop or merge cases and keep the distinctive ones, such as the odd type bits in the message-kind test. Before finishing, I should make sure MakeColourBounds is still referenced somewhere, so the saturation behaviour is not left completely untested. I should also check that removing these tests does not leave unused helpers or constants that trigger warnings.